When the program is asked to end from outside (Ctrl-C, SIGTERM, SIGHUP), a shot under way is cut short, and its pictures are left on the camera's card or lost. What the end of the run reports then goes nowhere, because no box can be answered. The shot should be allowed to finish so its pictures are stored, unless the end is asked for a second time. Whatever the run's end reports should still reach the journal.

Today the ending notifier closes the modal boxes and, on the next turn of the loop, calls `endRun`, which stops the run at once, and then posts Close. A message box raised during that ending is a real `QMessageBox` that nobody answers. Its text, for example pictures left on the card and not downloaded, is probably lost with it. I am making `endRun` answer whether the window may close. The application then asks again on a timer until it may, with `atOnce` set on a second request to end. In this file, `messageBox` needs a way to stop showing boxes once an end is requested. Closing each box as it appears would be racy and would block the loop the timer relies on.

I add a static switch, `answerBoxesAlone`, kept in file-scope state so that it covers every window. Once set, a box writes its caption and text to standard error with carriage returns turned to spaces, and takes its default: No for YesNo, Ok otherwise. That default should matter, because a question answered Yes might restart work the program is ending. A test should check that after the switch a YesNo box returns No, other boxes return Ok, and each prints one line on stderr.